Ctrl-C or SIGTERM today only ends a run when the program next touches a board register, so a program stuck in a tight loop that touches no peripheral cannot be stopped. An exception thrown inside an emulator hook also has nowhere to go. A signal should stop the run wherever the program is, and a hook's failure should end the run and surface as an ordinary error.

Right now the signal handler sets g_signal and calls request_stop on the board, and nothing else. A loop that never reaches a register never sees that request. I'll give Emulator an interrupt() call that stores an atomic flag with a relaxed store, which is fine inside a handler. on_block then calls uc_emu_stop when the flag is set, and finish_poll checks it as well, so polling loops that skip ahead in time stop too.

Hooks have a second problem: exceptions from them cannot unwind through Unicorn's C frames. Each hook body will run inside a shield that keeps the exception, stops the core and turns later hook calls into no-ops. run() then checks escaped straight after uc_emu_start returns, before the reboot and continue logic. It finishes any unaligned access, clears current and rethrows. Tests should cover an infinite loop with no register access that ends on SIGINT, and a hook that throws and comes back out of run().